When the plugin catalog is served by a small keep-alive HTTP/1.1 server with a short listen queue, as python3 -m http.server has, the dashboard can come back with plugins missing. That happens when the server drops connections it cannot accept fast enough. Every plugin in the index should be listed on every run, and the catalog should not be reported offline. Self-hosted catalogs commonly run on servers like this.

The dashboard fetches the index and then all manifests together. Against a server with one accepting thread and a listen queue of 5, opening many connections at once probably overflows that queue. The dropped connections turn into skipped manifests, which show up on stderr, and the dashboard lists fewer plugins than the index has. The likely fix is in the HTTP client, not the dashboard. For a plain http:// host it should reuse the connection that served the index and grow its connection count gradually, rather than opening one socket per manifest. That fits with the connection tests now expecting at least one manifest request to come in on the index's remote port, `distinct_connections` at most 10 rather than exactly 10, and `connections_opened` equal to what the server saw. HTTP/2 hosts keep their single connection even when the batch also contains other hosts, including one that does not answer.

To reproduce this I need a server that HttpServer cannot imitate, so I'm adding a PlainServer helper to the test support code. It takes a configurable listen backlog, a reuse mode and a delay. The test builds 300 manifests served with a 20 ms delay and a backlog of 5. Over 10 runs, each from a fresh data dir, it asserts that all 300 plugins appear and that `catalogOffline` is false. The test captures stderr so a failure shows the start of the skip messages.